SurfaceLine keeps its two end points as four loose doubles. Every accessor and setter has to juggle them by hand. Other code already thinks in Qt line terms. The end points should be held as a single line value in the surface's user units, so that later geometry work can use it directly. The public accessors and setters must behave exactly as they do now.

Today SurfaceLine stores x1_, y1_, x2_ and y2_ as separate doubles, all starting at zero. setPosition assigns each one and emits changed(). setX and setY call setPosition, reusing the stored y pair or x pair to make a vertical or horizontal line. The x1()…y2() getters return the fields directly. Nothing is wrong with this, but the four values always travel together. Qt already gives me QLineF, which holds exactly that pair of points in doubles and can answer length, angle, intersection and similar queries later. I am choosing one QLineF member, ends_, over a pair of QPointF members because a segment is the natural unit here and the class already deals in segments. I'll add a comment saying ends_ is in the surface's user units, not pixels.

The public interface stays identical. The getters and setX/setY read through ends_.x1() and the other accessors. setPosition in the source file becomes a single assignment of a new QLineF, and it still emits changed(). A default QLineF is all zeros, which matches the old initialisers. The header needs to include QLineF. A test should check that the getters return what setPosition stored, that setX and setY keep the other coordinates, that a fresh line reads all zeros, and that changed() still fires once per set.